The bounded picture reader still has gaps. A one-bit palette PNG that is shrunk while decoding comes out black and white instead of its own colours. Any kind Qt can decode is read, SVG, TIFF, WebP, Targa and others included, although the reader measures none of them. A tiny JPEG that declares a huge frame burns CPU however small it is decoded. A 16-bit grey PNG is scaled through a copy the pixel count ignores. A JPEG refused for too many scans is not reported as too large. Only bitmaps, PNG, JPEG, GIF and icons should be read, each charged for its real cost.

Today `JpegFrameOf` returns nothing both when the bytes are no JPEG and when the scan count passes `MaxJpegScans`, so the caller cannot tell the two apart. `readBoundedPicture` therefore leaves `tooLarge` false for a scan-heavy file, and a reader never counts that picture among the ones it left out. I want `JpegFrameOf` to take an optional `bool *tooManyScans`. It clears the flag on entry and sets it only where the walk stops at the cap. Then the door can refuse such a file as too large. The existing scan test should check both the flag and `tooLarge` against whether each case is read.

The colour problem probably comes from Qt's PNG decoder. Asked for a scaled size on a one-bit palette picture, it hands back black and white. The fix is to read such a PNG whole and scale it afterwards. Scaling afterwards brings a cost the door does not count yet: Qt scales a 16-bit grey picture through a copy at 64 bits a pixel. So `depthFactorOf` should take a `QImage::Format` rather than the reader. That way I can weigh the format the picture actually passes through, not only what `reader.imageFormat()` reports. To pin this down I'll use a side of 2828, whose pixel count lies just under `MaxPicturePixels` and is refused only when weighted double. A side of 1800 is still read. For both, the child's peak growth must stay under `MaxPicturePixels * 8`.

For the kinds of picture, I could trust the format the reader is told or the file's suffix. Both can lie, and a few bytes of SVG or a gzipped SVGZ can stand for gigabytes. So the kind is decided from the signature in the first bytes, PNG, JPEG, GIF, BMP or ICO/CUR, and everything else is refused. A format that names another of the program's kinds restricts reading to that kind, so a PNG told "gif" yields nothing. A format outside the program's kinds, such as "svg", does not change what the bytes decide. Refusing an unsupported kind is not "too large", so `tooLarge` stays false there. A file named `bild.tif` read without a format must be refused too. The same list of suffixes should feed the file dialog filter and the folder scan, and other code that lists pictures needs a look.

libjpeg walks every block of the frame however much it shrinks the output. So a frame of 16,384 × 16,384 in colour has to be refused as too large for every box, including no box and 1×1. The limit is on samples, pixels times components, against `MaxJpegFrameSamples`. Frames below the cap are charged to the file's `TPictureBudget` by their samples. I'll test this in a forked child under resource limits. A budget sized for a hundred copies of a 4096 × 4096 frame should decode the same number as one sized for ten, at less than three times the CPU.

One hazard in those tests: Qt scales large pictures on its global thread pool, and a forked child does not get those threads. So I wait for the pool to finish before forking, and the helper does nothing else.

The PNG colour test needs palettes of 2 and 4 bits, which Qt does not write. So I build the files by hand: IHDR, PLTE, unfiltered rows, and an IDAT holding zlib data, which is qCompress output with its four-byte length prefix dropped. The top half gets index 1 or the maximum grey or colour value, and the bottom half gets zero. The test checks a pixel in each half, both shrunk to 400 × 280 and unshrunk in a 1200 box, across the palette depths plus grey and true colour.